The facade class VelkorApi lives under core/facade/ but is declared in the velkor::shared namespace. Its namespace should match its directory so the layering reads correctly and shared code stops looking like it owns the facade. Behaviour, names and signatures otherwise stay the same.

Today the header core/facade/velkor_api.h, its implementation and this test file all open velkor::shared. That is why the test can name CategoryConfigCodec and SatelliteCategoryConfig unqualified, and why the header can write net::ServiceHosts, AmsatStatusSnapshot and the other snapshot types bare. Once VelkorApi moves into velkor::facade, those unqualified names no longer resolve by enclosing scope. I qualify them in the header with shared::, because a using-declaration at namespace scope in a header would leak into every includer. In the implementation and in this test, short using-declarations for CategoryConfigCodec and SatelliteCategoryConfig are fine, plus a text alias in the implementation. I also re-sort the includes so velkor_api.h falls into alphabetical order.

Other callers of VelkorApi probably still spell it velkor::shared::VelkorApi or rely on being inside shared, so they need a look. The existing test cases, such as ZoneAnswersOrRaisesTheLocatorsArgumentError, should pass unchanged.